The interval between port polls is defined in the link protocol constants, while the sleeping it drives is being moved into a shared platform delay facility. The block reader should take its poll pause from that same shared place, so one interval governs every wait.

In ReadBlockText, a block that arrived late and already holds at least the expected number of characters gets a short pause of link::PollMs on ctx.clock before the reader checks InBufferCount. The pause lets its last characters land, and waiting bytes or an over-long text then mark the block as extra. The same link::PollMs also paced WaitBound::Pause. That bounded-sleep logic, with its stopped-clock margin, is moving behind a platform-level sleep in the delay header, and the constant is leaving the link protocol header. So this reader has to include the platform delay header and sleep for the poll interval it exports. I do not want to keep an alias in the link constants, because two names for one interval would drift apart.

The new constant probably carries the old value of 0.5 ms, but I still need to check that. The pause stays a single sleep on the context clock, and it applies only to late blocks. A test should pin that down. A late block of expected size sleeps once for the poll interval before the buffer check. An on-time block does not sleep. Bytes still waiting after the pause set extra. A failed read after the pause still returns the text as failed.